When a page links a style sheet, script, image or font through an address with a query and no telling extension, the crawler saves it under a page name ending in ".html". A stylesheet served from an address like "css?family=Roboto" is then neither handled as a style sheet nor given a name that a browser opening the saved copy will treat as CSS. Each queued item should keep the file type its link's context or its reply implies, and that type should survive saving and reloading the download list. Records written before this should keep loading with the names they already had.

Today a queued item's local file name comes only from its URL, through the task's LocalFileOf, and LocalFileName is called with the root, an empty base and the URL. For a query address with no typed extension, the page rule applies and the name ends in ".html". Nothing records that the link came from a stylesheet tag or an image attribute. So TPXQItem::IsStyleSheet cannot tell that such an item is a sheet, and the parse thread will not follow its links. I want each item to hold a type extension, such as ".css", ".js" or ".png". It is set from the link's context when the item is queued, and a reply's Content-Type may adjust it later. LocalFileOf and the rewriter then use it to build both the file name and the relative link.

The list already has spare record fields. I plan to store the extension in field 3. Old records leave that field empty, and an empty extension must give exactly the old name, so existing crawls keep their files. A field that holds something no type could be, such as "../x", must also load as empty and must not be trusted into a path. The list needs TypeExtensionOf(url) so the rewriter can make a known item's link with the same extension its file was saved under. Otherwise a page's rewritten link and the saved file would disagree. TQueuedLink carries the extension into SetTypeExtension. TLinkDecision exposes it so the legacy-file migration looks for the right current name. ProcessPage passes page.TypeExtension() when it fills LocalPath.

I prefer storing the extension on the item over re-deriving it from the URL each time. The URL alone is exactly what cannot tell "css?family=Roboto" from a page. Re-deriving from Content-Type on every lookup would also need a network reply the list does not keep.

In this download-list test I want one test that pins down several things. First, an empty field 3 keeps the old ".html" name, equal to LocalFileName with no extension. Second, ".css" loads, makes IsStyleSheet true, and gives a name ending in "=Roboto.css". Third, TypeExtensionOf answers ".css" for that item and an empty string for an unknown URL. Fourth, a garbage field loads as empty. Last, an extension set later goes through WriteBack into field 3 of the record and survives SaveList, Clear and LoadList, alongside the untouched ".css" item. The naming rules themselves belong in the URL rules tests.